The results window's list shows every entry on a single line of one fixed height. Long titles are cut off, and the list does not follow the window when it is resized. Entries should wrap to the list's width and grow as tall as their text. Each entry should have the item picture at its left and section labels shown in green. The list, the top strip image and the bottom panel should stretch with the window, and the window should not be shrinkable below a minimum size.

Today `ListBox1` is a plain `QListView` with `setUniformItemSizes(true)`, placed once at a fixed geometry in `createControls`. Nothing resizes it afterwards, and every row gets the same height. I'll replace it with a list view subclass that has its own item delegate. The delegate draws the wrapped text with the picture to its left and caches each row's height for the width it was measured at. The subclass forgets those heights when the model resets, since the model only changes rows by reset, and again on a width change. It then schedules a relayout, because QListView only relays out on resize when it wraps. With batched layout, a whole collection's listing doesn't stall the window. TTextos keeps the picture in `Image1`, which holds nothing yet, and passes it in.

For the window, I'll add `FormResize`, called from the show, resize and move events. The layout rules count the window frame, and the window manager may add the frame only after showing, so the minimum size is recomputed each time from `frameGeometry() - size()`. The list, `Image7` and `Panel3` are sized from the outer size minus their margins. That means I keep pointers to `Image7` and `Panel3` and give them object names. Tests should pin down: a resize changes the list's width and row heights, the minimum size holds, and label text is matched exactly, not by prefix.